Importing a large product sheet can span several transactions. A category named in the sheet that does not exist yet must be created exactly once, then found again by every later row, including rows handled in a later transaction. Each product must still get a code built from its own category's code, so a big import never duplicates categories or misfiles products.

Today the import probably resolves each row's category with its own lookup, and adds the category when that lookup finds nothing. I am moving the reads toward being done once and kept, the way the document save now reads its stored products once in slices into a hash keyed by code. The danger with that is a kept map that only knows the categories present when the import started, or one tied to a single transaction. A row in a later transaction would then miss a category an earlier one added, and either insert it again or fail. So whatever holds the categories has to be updated when a category is added and has to live for the whole import, not per transaction. An existing category, such as 其他 whose code is B7 in the test data, must keep resolving to its stored code.

The test imports 250 rows, more than one transaction takes, alternating between the new 新品类 and the existing 其他. It checks that nothing fails and all 250 rows are inserted. It checks that exactly one 新品类 row exists in 类别, that 125 products carry its code with codes starting with that code and S, and that 125 carry B7 with codes starting with B7S.